The CLI's one-line results (the key=value summaries printed to stdout) print output paths and the chosen audio line name raw. A name holding a newline, tab or other control character can break the line or forge extra fields for scripts that parse it. Names should print escaped and unambiguous.

Right now captureVideo and captureAudio hand a.output.c_str(), and in the audio case the selected line name, straight to printf in their "output=%s" summaries. The other commands that print such a summary line do the same. A path or a device line name is user- or driver-supplied text. A newline in it ends the summary early and starts what looks like a fresh line. Scripts reading one result per line then see a garbled record. I want one shared helper declared in the cli header and used at every result printf, not per-command fixes. It escapes backslash first so the escaping is reversible, then \n, \r and \t, and writes other bytes below 0x20 or 0x7f as \xHH. Everything else passes through unchanged, including bytes 0x80 and above, so UTF-8 paths survive. The "-" placeholder for no line is unaffected.

For the audio summary I wrap both the line name and the output. I leave finish(result, a.output, …) alone, since it wants the real path. The name that goes into the stderr message in recordScreen gets wrapped too. Tests should pin down the exact output for a backslash, a newline, tab, CR, 0x01, 0x7f and a plain non-ASCII name.